Saving a package draws and encodes its chart images on Qt's global thread pool, and today there is no cap on how many run at once. Each image needs a canvas and buffers of some megabytes, so a machine with many processors holds many of them at the same time. Those images also take processors from the package save's reports, which want them for their regional tests. Only a few images at a time are needed to keep ahead of the reports. The canvas memory should also belong to the image tasks object and be freed when it goes, not stay on the pool's threads after the save.

Right now CChartImageTasks::Start hands every task straight to QThreadPool::globalInstance(), so up to maxThreadCount() images run together. GetBusyCount returns twice that thread count, so on a large machine callers keep many images in flight. The canvas comes from ThreadCanvas, which uses a thread_local vector. That means every pool thread that ever painted keeps a canvas as large as its largest chart, and holds it for the life of the pool thread, long after the save ends.

I want a small fixed number of workers: the pool's thread count clamped between 1 and 4. I will put that in GetWorkerCount and make it the constructor's default, and GetBusyCount becomes twice that number. I could make a private QThreadPool with its max thread count set, but the class comment says painting on the global pool's threads is what keeps the raster engine from splitting fills. So I keep the global pool and queue the tasks myself. Start counts the running workers under a mutex. When all of them are busy it puts the task on a deque. Otherwise it launches the task. A launched runnable loops: it runs its task, then takes the next queued one, or it decrements m_running and parks its scratch when the queue is empty. The scratch is a CChartImageScratch holding the canvas vector, and the tasks object owns it through a vector of idle buffers, so it is freed with the object. Task now takes the scratch by reference.

The scratch must go back to the idle list under the lock before m_done.release(), because that release may let the owner destroy the object. The other callers have to change too. The package writer passes the scratch to WriteImage, which passes it on to EncodeImage. When no scratch is given, the image falls back to a local vector. The file-copy tasks ignore the scratch. A test should build the tasks object with two workers, start seven blocking tasks, and check that at most two ever run at once and all seven finish. It should also check that GetWorkerCount stays between 1 and 4.